When a world is checked from the command line and its check has never kept a route, the check starts from nothing. It ignores the route file handed over beside the world, such as the one the shipped world carries. As a result, the shipped world cannot be proved finishable within the budget. The check should start from that handed-over route when it has none of its own.

Right now checkCommand builds the route path by hand: the world's data folder, the world's name, and "-route.replay". When that path is non-empty and fresh is not set, it reads the file with readText into options.previousRoute. This duplicates checkedRouteFile. It also never looks at a route sitting beside the world file, so a world that ships with a route gets searched from scratch. The shipped world probably does not get through in the default budget that way. I will take routeFile from checkedRouteFile and folder from its parent_path. When fresh is not set, previousRoute will come from routeToTakeOver. That helper prefers the route the last check kept and falls back to the one beside the world. It skips empty paths, files that are missing, and files that are empty.

I am sharing the helper with frmMain::checkWorld rather than adding a second lookup here, so the command line and the editor choose the route the same way. One thing to check: folder is now derived from routeFile. When routeFile is empty, parent_path gives an empty folder, which matches the old behaviour. The rest of this function's uses of folder still need a look. The shipped-world test should take over the route beside PORONPA_BUILT_MAP and assert that it is non-empty. It should also drop the expectation that no hints were used, and still require that the route is finishable within the budget and plays to the ending in the simulator.